The main window's File and Edit menus carry a set of file and search commands that we no longer want there: Open, the ReOpen recent-files submenu, Save, Save As, Find, Search Previous, Search Again, Replace and Edit with. Their window-wide shortcuts (Ctrl+O, Ctrl+S, Ctrl+F, F3, Shift+F3, Ctrl+R, Ctrl+W) go with them. The main window should drop all of these, along with the recent-files drop-down on the open button. The File menu should keep the New submenu, Send and Exit. The Edit menu should keep Generate SQL. The recent-files list should still be remembered and saved.

Today the main window builds its actions from the kActions table. It looks each one up by name in createActions, connects it to a TforMDIMain slot, and places it in createMenus. The eight entries at the tail of that table are OpenFile, Save, SaveAs, EditWith, Find, Replace, SearchAgain and actSearchPrevius. They bind Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+F, Ctrl+R, F3 and Shift+F3 at the main-window level. The File menu shows Open, then a "ReOpen" submenu that MRUManager->SetMenu fills and keeps enabled only while it has entries. It also builds a pomeRecent popup that pomeRecentPopup fills on aboutToShow by calling MirrorInto. After that come Save and Save As. The Edit menu shows the four search actions, then Generate SQL, then Edit with.

The need is to take these commands off the main window completely: the menu entries, the actions and their shortcuts. It is not enough to hide them. A hidden or disabled QAction that is still registered is dead weight, and it is confusing. The table is the source of truth, so the clean way is to delete the eight rows from kActions. If the rows went but the lookups stayed, action() would have nothing to return for those names. So the matching lookups and connects in createActions have to go too, along with the QAction* members in the class declaration. I could instead keep the actions and just leave them out of the menus. But then the shortcuts would still fire, and I want the window to stop reacting to them.

In createMenus, the File menu loses Open, ReOpen, the pomeRecent setup and Save/Save As, along with the separators that only framed them. What is left is New, one separator, Send, another separator and Exit. The Edit menu shrinks to Generate SQL alone, so neither of its separators remains. I need to check that no stray separator is left at the top or bottom of either menu.

With no ReOpen menu and no popup, TMRUManager's menu plumbing has no users left. That plumbing is SetMenu, Menu, OnClick, MirrorInto, the private rebuildMenu, the QPointer menu_ member and the clearLater helper. I remove it instead of leaving it idle. Add then stops calling rebuildMenu, and the QMenu, QPointer, functional and QAction includes can go. Load, Store and the items_/users_ lists stay, so the recent-files history keeps being recorded and persisted. pomeRecentPopup goes from both the declaration and its definition, and so do the ReOpen1 and pomeRecent members.

Some things stay, so I need to check their callers. Slots such as EditWithExecute, RunExternalEditor and MRUManagerClick remain declared, and their definitions do not go away here. Whether anything still reaches MRUManagerClick, now that the menu's OnClick hook is gone, needs a look. The same goes for whether the toolbars (tobaSQL, tobaExport, and any others) or other code refer to the removed members Save, Find, OpenFile or ReOpen1. The build will catch direct references, but lookups by string name through action() would only fail at run time, so I should search for those names as strings as well.

A test should check the following. action() finds none of the eight names. The File menu has no ReOpen submenu and no Open, Save or Save As entries. The Edit menu holds exactly Generate SQL. The listed shortcuts are not bound to anything on the main window. On the MRU side, Add should still move an existing file to the front and trim the list, and Store followed by Load should round-trip the items and users, all without any menu attached.